In TDataCursor, Next and Prior each carry their own copy of the same "read the record at this position and make it current" sequence. The sequence checks the cache, reads the record with read-ahead in the walk's direction, prefetches when it was not cached and not in record-id order, stores the image, moves onto the position and hands the record back. The only difference between the copies is the direction. Because they are duplicated, they can drift apart. The goal is one shared path that both directions use, with behaviour unchanged.

Today Next and Prior both end their loop the same way. They build a local image and note whether the slot is already in table_->Data().Cache(). They call ReadRecord with true for forward or false for backward, and on failure call Resync and continue. Otherwise they prefetch when the slot was not cached and RecordIdOrder() is false, move the image into record_, call SetOnPosition(pos), copy record_ into the caller's record, and return CAIRN_NONE. The direction flag is the only thing that differs. Duplicated logic like this is where a later fix lands in one direction and not the other.

I'll pull the sequence into a private member, TakeRecordAt(pos, forward, record). It returns false only when ReadRecord fails, which the header comment describes as another process changing the table meanwhile. Resync and continue stay in the callers, because they control the loop and the EOF/BOF state handling. The helper only reads and takes the record, and I'd rather not make it responsible for retry policy. The cache check has to stay before ReadRecord so the prefetch decision still reflects whether the slot was cached beforehand. On failure the helper must leave record_, the position and the caller's record untouched, as the inline code did. The declaration goes into the class next to SetOnPosition.

Tests should pin down that forward and backward walks return the same records in the same order as before. They should also check that a concurrent change during the read still leads to a resync and retry rather than returning a stale record. Where prefetch is observable, a test should confirm it goes in the walk's direction and does not happen in record-id order.